When a macro allows events again, touch input and key reports held back during the macro are not delivered right away. Touch waits for the next main-loop pass and keys for the next scan. They should go out at once, and the macro must stop cleanly if that delivery ends or replaces it.

Right now ProcessPendingEvents does nothing. A comment says held touch events are handed on by the next pass of the main loop, so anything queued while events were blocked waits longer than it has to. In NextMacroByte the call also comes before eventsAllowed is set to true. Even if it delivered something, the events would still be treated as not allowed. I'll make ProcessPendingEvents call the services' pendingTouch hook when one is set. Then it asks the port layer, through ports.RetryHeldKeys, to send held key reports now.

In NextMacroByte I move the call so it comes after processEventsNext is cleared and eventsAllowed is set. Delivering a touch or key can run a touch macro or otherwise end or replace the current one, so I check macroRunning afterwards. If it is false, I return false instead of reading a byte from a macro that is gone.

A test should run a macro that allows events while a touch or a key is held. It should check that the event arrives during that same NextMacroByte call. It should also check that a touch which starts another macro makes NextMacroByte return false and does not continue the old macro.